Pay periods can now be approved, locked and reopened, and the payroll calendar has to treat approved and locked periods as fixed. Today there is no way to turn the stored period states into calendar periods. History messages also have to quote a period's days in the same English "1 Dec 2026 - 15 Dec 2026" wording that PayPeriod already uses.

Right now PayPeriod::text() builds its own string with QLocale::c() and the "d MMM yyyy" format, joining the two days with " - ". The history wording for approved, locked and reopened periods needs that exact text for a range read back from the stored details. If I copy the formatting into a second place, the two copies can drift apart. So I move the formatting onto DayRange in the period-states code and have PayPeriod::text() build a DayRange{first, last} and call its text(). Existing callers of PayPeriod::text() should then get the same output as before.

I also need a static PayPeriod::fixedOf that takes a list of StoredPeriod and maps each one's days.first and days.last to a PayPeriod, keeping the input order. The header only needs a forward declaration of StoredPeriod, and the source includes "store/PeriodStates.h". Whoever builds the calendar probably still has to pass only the approved and locked periods, because fixedOf itself does not filter. Tests should check that text() is unchanged and that fixedOf keeps every period's first and last day in order.